Several keyboard and list behaviours in the player window are wrong. Over the catalogue list, whose rows have no channel numbers, a digit starts a zap to "Channel N" when it should only jump to a matching row. Over the picture, or over a list that does carry numbers, digits should still zap. Switching to another list should show it whole: any open find line should close and a "channel failed" message should go away. Esc should also close that message. While editing with "Don't Load Video While Editing" ticked, Backspace should not replay the previous channel, and R should not start a recording.

Today the digit test focuses `ListView1`, the catalogue, presses 3 and expects the pane to report "Channel 3…" and then zap. So digits are read as a channel number over the catalogue, even though the catalogue's rows carry no numbers. The operator expects a digit typed into that list to work like any other key: it should find a row. I want the number zap limited to places where a number means something. That is the picture itself, and a list like `ListView2` that has numbers of its own. Over the catalogue, a digit should fall through to the list's ordinary type-to-find.

The test should show both sides. First, with the catalogue focused, press 3 and wait longer than `Form1::kNumberPauseMs`. The pane's url must stay empty. Then focus the pane and repeat the existing "Channel 3…" check. The later 4‑2 zap runs today over the picture. I'll move it over `ListView2`, which shows that a numbered list still zaps. The picture case is already covered earlier in the test.

The second problem is what happens when another list is put on show. If the find line on the catalogue is open and narrowing the rows, switching to radio and back to TV probably leaves it narrowed. A message box about a failed channel probably stays up over a list that no longer relates to it. Switching lists should close the filter, dismiss that failure box, and leave the returning list at its full row count. Esc should close the failure box too, and it must not trip whatever Esc otherwise does to the pane. The test should check that the pane is not left full screen afterwards.

For the test, I'll make a catalogue with one dead channel and one live one. Playing the dead row with Return should raise the error box. I'll check that Esc clears it and that `pane->isFullScreen()` stays false. Then I'll fail the dead channel again and filter to "live" so only one row remains. `cmdRadio_Click` must close the filter and remove the box, and after `cmdTV_Click` the list must show both rows again.

The third problem is editing mode, entered when "admin.txt" exists in the program folder. With `chkLoad` ticked the operator is arranging things, not watching. Backspace over the pane still steps back to the previously played channel, and R still starts a recording. Both should do nothing in that state. To test it, I'll play two addresses so there is a "before" channel and wait for the playing state. Then I'll tick the box, focus the pane, press Backspace and check that the url is still the second address. I'll press R, give it a short wait, and check that `isRecording()` is false. The test file needs `<QCheckBox>` for the `setChecked` call on `chkLoad`.

One unrelated fix goes along with this. In the scrolling benchmark, `grownMb` subtracts two unsigned byte counts. If memory is handed back while scrolling, that wraps around to a huge number instead of a negative growth. I'll convert both values to double before subtracting so the result is signed. The remaining edge cases are timing ones. The "nothing happened" checks must wait past the number pause or the recording start, or they would pass too early. The failure checks need a generous timeout, because a dead channel takes a while to report.